After every upload, the first status command recounts the whole ledger from the start. This is slow on big ledgers. The ledger counts cache exists to avoid this: ledgers of at least kCountsCacheMinLedger bytes are cached. But folding the synced journal rewrites the ledger into a new file, and the cache no longer matches it. The fold is the step that marks journalled lines synced in place. The cache should survive that fold, with correct numbers, so the next count picks up where it left off. If the cache can't be trusted, the ledger should simply be counted again.

Today _fold_synced reads the journal and rewrites the ledger through rewrite_lines, marking each covered line synced, then removes the journal. The counts cache holds a LedgerMark: an offset plus whatever identifies the file. The rewrite produces a new file at new offsets, so the mark stops holding and the next count starts from zero. For most lines the fold changes no count, because a journalled line already reads as uploaded, and so does the synced line that replaces it. The exception is a cache counted while no journal existed. In that cache, lines that have since been journalled were counted as pending, and after the fold they read as uploaded.

So I keep a carry object alive during the fold. At construction it reads the cache and accepts it only if its journal key is empty and its mark still holds on the ledger as the fold opened it. If either check fails, nothing is carried and the ledger is recounted as before. rewrite_lines gains an optional placed callback that reports each line's old and new start. When the old start equals the cached offset, the matching new offset is the one to keep. For every marked line before that offset, the carry moves one from pending_count to uploaded. It skips lines that already said synced or uploaded, and lines whose commit fails _is_valid_commit_hash, since those were never counted as pending. If pending would go below zero, the cache must belong to a different ledger, so I drop it. The cache is written only after a real rewrite, with a fresh mark at the new offset and the current journal_key, and only when the cached offset actually fell on a line start. Write failures are swallowed, because this is best effort.

The test should count a ledger, journal a mix of pending lines, an already-uploaded line and a line appended after the count, then fold. It should check that the cache now names the new inode and that the counts match a full read.